Trovia can now list an application's desktop actions (for example "New Window") and launch them, but the test session helper can only write plain application entries and read usage counts for whole entries. Tests need a way to write an entry that declares an action and to read how often that action was used. Then action launching and action usage counting can be checked end to end, the same way whole entries are today.

Today the session helper writes an application entry whose Exec runs the session's bin/mark script with the entry id, so a test can see that a launch happened. usageCount reads "Applications Uses" from the usage log plist and looks up the entry's path. Action launches run the action group's Exec rather than the main one. Excluded actions are described from "<entry>#<action id>" locations, so action uses are probably recorded under the same key form. Neither case can be set up or inspected from tests yet.

I'll add a sibling to addEntry that writes the same kind of entry plus an Actions= line and a "[Desktop Action <id>]" group. That group gets its own Name, and its Exec runs mark with "<id>-<actionId>", so a test can tell an action launch from a plain launch. Rather than adding a second counting function, I'll give usageCount an optional action id. When it is empty the key stays the bare entry path, so existing callers keep their behaviour. The header probably needs an empty default for the new parameter, which I still need to check. Tests should pin down three things: launching the action runs mark with the suffixed id and not the main Exec, the action's count goes up under the '#' key, and the entry's own count does not change.